The window's own text is in Japanese, but texts that Qt supplies itself, such as dialog buttons and the file chooser, still come up in English. The interface should read in one language throughout, so Qt's built-in texts should appear in Japanese as well.

Right now main applies the application font and then builds and shows kelvora::MainWindow, but it never installs a translator. Every string we write ourselves is already Japanese. The strings Qt draws on its own, like the standard dialog buttons and the file dialog, fall back to English. Qt ships qtbase catalogues for these, so I load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before the window exists. That way the first dialog already picks it up. Going through the library info path instead of a hard-coded directory follows wherever the Qt install keeps its catalogues.

The translator has to outlive the event loop, so it lives on main's stack, declared before the window. If the catalogue is missing, load returns false. In that case I skip installTranslator and the program starts with English Qt texts rather than failing.

A test should check that a standard button shows Japanese text when the catalogue is present. It should also check that startup still works when the catalogue is absent.